Extracting body text from HTML can take minutes when a page has one tag with a huge number of attributes, because the parser compares each attribute with all earlier ones. Such pages should be read quickly and still give the same text. Elements marked with `hidden` or `style="display: none"` must stay hidden even when that marker comes after many other attributes. Quoted values containing `>` or `<` must not confuse the reading.

Today `BodyTextOfHtml` hands the markup to libxml2, and its cost per tag grows with the square of the attribute count. One `<p>` with a hundred thousand attributes is enough to stall it. Capping the total input size would reject ordinary large pages, so I will probably bound how many attributes of any one tag the parser is given. The text must not change, though. The attributes we care about, `hidden` and `style`, can sit anywhere in the tag, so a plain cut would lose them. Whatever trims a tag has to read attributes properly: bare names, unquoted values, and single- or double-quoted values that hold `>`, `<` or the other quote. It must also allow spaces around `=`, newlines as separators and upper-case names like `HIDDEN`. Otherwise it would end the tag early or miss the marker.

The test builds three tags. The first is a `<p>` whose many values are `'>'`. The second is a `<div>` with a hundred bare names followed by `HIDDEN`. The third is a `<span>` with a hundred `"<"` values followed by `style = 'display: none'`. The test pins the exact output "a\n\nb\n\nc" and puts a generous time limit on the call. The fuzz input generator should also emit attribute lists, including long ones past the cap, with these awkward forms, so the "text unchanged" property is checked broadly.